Interval extraction always covers the whole video. Users who only want frames from part of a clip, say from 1:30 to 2:30, have no way to say so. They have to export everything and then delete the frames they don't need. The interval settings should gain an optional start and end point on the video's timeline, typed as times. Either one can be left empty to mean the beginning or the end of the video. The points should also be remembered across launches, like the other export settings, so a user working through a long clip doesn't have to retype them.

The settings store reads each export setting from its own key when it loads, using typed readers with defaults such as positiveDouble and integerAtLeast. It writes each setting through a dedicated writer that calls write and then saveSoon. Nothing covers a start or end point yet. I'll add two keys, inPoint and outPoint, that load into the settings' inOutPoints. Each point is optional, so the reader returns an empty optional instead of a default. A value that is missing, not a number, not finite, or negative is treated as no point. I won't clamp it to zero, because a bad stored value should look the same as an unset one.

The writer takes both points together. For a point that is set, it writes the seconds. For a cleared point, it removes the key rather than writing an empty string, which matches how the store treats a cleared output folder. That way a cleared point leaves nothing behind in the file, and the next load reads it back as unset. The writer then calls saveSoon like its neighbours. I'm leaving the comparison between in and out, and whether they fit inside the video, to the view model, through inOutPointsReason. The store only persists raw values; deciding whether an export is possible is not its job.

Elsewhere, the view model needs a setter that writes through the store and emits a change signal. The interval modes need to carry the points, and the interval fields need a time-entry widget. For tests, the load table should check that 60 and 150.5 survive a round trip, and that -1, "later" and "inf" load as unset. A dedicated test should check that clearing the in point removes its key while the out point stays. The full round-trip fixture should include points as well.